In the browser's View menu, the zoom sizes (100, 125, 150, 200 %) are shown as independent check boxes, although only one zoom applies at a time. The recorder sizes under View > Instrument carry a mark only on the chosen item, so they look unlike the zoom items. Both sets are really exclusive choices and should look like one: every item is shown as a radio item, chosen or not. "Play Note (P)" should also show its P key in the menu's key column like the other shortcuts. The menu test has to expect all of this.

Today the menu has three check kinds: None, Box and Mark. The zoom popup builds its sizes with Checkable, so each one is a Box that always shows a check box, with 100 % checked at start. The instrument popup builds its sizes with Choice, which gives Mark: the item shows a mark while checked and nothing otherwise. The window-agreement test follows this, so a Mark item is checkable only while it is checked. Neither kind tells the menu that the items exclude each other, and the two sets look different even though they behave the same.

I am replacing Mark with a single Radio kind. It means one item of an exclusive set, where the set is the other Radio items in the same popup, and it is drawn as a radio item whether chosen or not. Choice will take an optional checked flag so the zoom popup can use it and keep 100 % checked at start. I am not adding a fourth kind next to Mark, because Mark has no other users once the instrument sizes move to Radio. The agreement test now treats both Box and Radio as checkable in both states. The front end probably needs to group each popup's Radio actions into an exclusive group, and I still have to check that.

Separately, "&Play Note (P)" becomes "&Play Note\tP" so the key sits in the key column. "&Refresh (F5)" keeps F5 in its text, so MenuItem gets a key field for captions like that, filled by a keyed-command helper. Every aggregate initializer then needs one more member. The browser menu test should fix the command, text, start state and check kind for every item: the four zoom sizes and five instrument sizes are all Radio, 100 % starts checked, and Play Note has its new tab-separated text.